The benchmark programs call their shared helpers (making the app, opening a window, running page JavaScript, pumping the loop, ensuring a display) through a loose top-level namespace, vlbench. Other support code, such as the test kit, already lives under the project's verdalune namespace. The bench helpers should sit under the project namespace as well, as verdalune::bench, so that naming is consistent and no stray global namespace is left behind. Every benchmark, including the bridge round-trip benchmark, must still build and behave exactly as before after the move.

Today this bridge benchmark calls vlbench::make_app, vlbench::open_window, vlbench::run_js and vlbench::ensure_display. It builds an app with one index page and a command handler for get_state, and registers a bare "bare" script message handler. It then times kCalls + 1 bridge invokes against the same number of bare postMessage calls, after a 500-iteration warm-up, and ends with an event chain. None of that logic needs to change. What changes is where the helpers live: they are moving under verdalune::bench, which probably means the shared bench header now declares them there. Every call site that still says vlbench:: would then fail to compile.

I could spell out verdalune::bench:: at each call, but that makes the long run_js lines even longer, and several are already wrapped around string concatenation. Adding a using-directive for the whole namespace would hide where the helpers come from. A namespace alias, bench = verdalune::bench, inside the anonymous namespace keeps the calls short and still names the helper set explicitly. It also matches how testkit is already aliased in the sibling benchmarks. The alias is visible to main as well, because main follows the anonymous namespace in the same file.

The same edit is needed in every benchmark that uses the helpers. The GPU/CPU policy benchmark calls make_app, open_window, pump_until and ensure_display. The two-window driver calls run_js with a 30-second timeout, pump_until and ensure_display. Each of them gets the same alias next to its existing testkit alias. I should grep the project for any remaining vlbench references, including in the helper header itself, the build files and any docs, so nothing still points at the old name. One edge case is a name clash: the alias must not collide with a local variable or another namespace called bench in these files. The lines I am touching show no such clash.

This is a pure rename, so the real check is that all benchmark targets compile and link. Beyond that, a quick run of bench_bridge under a display, or with xvfb-run, should still print its timings. The "needs a display" error path should also remain unchanged.